The HTML plot export has no test that pins down the exact path text drawn for a curve. A curve whose scale changes partway down the well is the case most likely to go wrong unnoticed, and the export's writing code is being reworked for speed. We want a hand-checked test proving that each row's point uses the scale of its own depth interval. It should cover both point-to-point drawing and drawing held as blocks, so that any slip in pixel values or relative steps fails loudly.

The page writer turns each drawn curve into an SVG path. According to its own comment, it keeps the text small with relative steps: a row is whole pixels high and is split into 1, 2, 5 or 10 points. The existing lithology tests check exact rectangle markup, but nothing checks a curve's path. The neighbouring export code is being rewritten for speed, with block-buffered output and numbers written straight into buffers. A rounding change or a wrong relative offset there would go unseen. The scale can also switch between intervals, and the value-to-pixel mapping has to follow that switch.

I'll set up ROP in the test fixture so the expected path can be worked out by hand. It gets two scale intervals: 1000–1005 at 0–100 and 1005–1011 at 0–50. It is linear, on track 1, with samples-per-line 0 so there is probably one point a row, and plot mode 1. The largest sample at step k is 10.9 + k, so on the track's 200 pixels step 4 lands at 29 and step 5 at 63. That jump of 34 at the interval boundary is the edge case the test must catch. Within an interval the steps are 2 on the wide scale and 4 on the narrow one.

I compare exact strings, not a parsed path, because the relative formatting is exactly what a rewrite could break. In point-to-point mode the path starts at the first row's bottom (M21 20) with l steps. Switching to blocks must give M21 0 followed by alternating v20 and h runs, each row's value held over the whole row. On failure the test prints about 120 characters from data-curve='.ROP' so the actual path is visible. The fixture needs catalogueIndex, so the curve catalogue header has to be included.